Exporting one of the window's own result lists to an aligned text file, or copying it to the clipboard, is slow on large lists because the work yields to the event queue once per cell. A million-row list should export and copy quickly and stay responsive. The behaviour and output must stay the same.

Today saveListviewProperlySpaced reads any QAbstractItemModel cell by cell and yields to the event queue once per cell. It gathers lines into 64 KiB chunks before they reach the file. clipboardText works the same way, with per-cell yields in both the width pass and the text pass. For the window's own lists, which are TextListModel, that per-cell yield dominates the cost. I want a reader over the model's buffers that reads a run of rows (runLength, 1000) in a tight loop, with one yield per run. After each yield it takes the buffers afresh, because "Clear Results" can change the list during a yield. If the rows are gone, it throws Failure. I keep the generic path for other models instead of speeding up the per-cell path.

The run boundaries line up with the row numbers the progress caption shows. So the export reports progress once per run. I also move to 1 MiB blocks and add an ASCII fast path before the Windows-1252 encoding. The header comments for both functions need to describe this. Tests should check that the output is byte-identical to the generic path, including non-ASCII text and trailing blanks. They should also check a list cleared during a yield, and the clipboard's growing buffer when texts get longer.